Several test sources no longer match the project's formatting style. Trailing comments in the checksum-line table are aligned by hand to columns the formatter does not produce, and one row of the checksum-reader table runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these test files, and their siblings, to come out unchanged when the formatter runs, with no change at all to what the tests check.

In the `ChecksumLine` test, the rows of the table of lines and expected names carry trailing comments such as "binary mode marker", "a list edited on Windows" and "no name". They are padded to columns that look tidy by eye but are not what the formatter picks. The formatter aligns trailing comments within each run of consecutive commented rows and stops at rows that have none, so the uncommented rows split them into separate groups. In the `ChecksumReader` table, the row for the incomplete set's comment packs its input string, its expected lines and the trailing `true` onto two lines in a shape the formatter will not keep.

The simplest fix is to run the formatter and accept its output instead of hand-tuning the spacing again. Hand alignment drifts back every time someone adds a row. For the long row, the formatter puts each field of the aggregate on its own line, which is also easier to read than a wrapped pair. Other test files need the same pass: an `EXPECT_TRUE` with a `<<` message, a `} else` split across two lines, a `push_back` call that fits on one line, and the `INSTANTIATE_TEST_SUITE_P` value list.

The one thing to watch is that only whitespace and line breaks move. Every string literal, every concatenation with `kHex` or `lists::kIncompleteSetComment`, every expected name and every trailing flag must stay byte for byte the same, because the tables are the test data. No new test is needed. The existing tests should pass as before, and a second run of the formatter should leave every touched file unchanged.